In an online match, nothing carries a change to the match from one machine to the others. A developer key or a script's set-up line acts on one machine only. The other machines go on without it, and the game falls out of step. Such changes should reach every machine, and each machine should apply them before the same tick, so that all stay in lockstep. A malformed or impossible change from a peer should be refused cleanly, and a decoder should never build a change that the message format cannot even express.

Today the wire format has message types from HELLO through END. messageType() rejects any first byte past END, so no channel exists for changing a running match. The lockstep only agrees on inputs, hashes, drops and desyncs. A local edit, such as a developer key or a script's set-up line, therefore changes one machine's state and leaves the others alone. The next hash check would flag it as a desync. The fix is a new message, EDIT = 10, that names the machine, the tick it applies before, and the MatchEdit itself (kind, seat, value). It gets its own encoder and decoder alongside the others, and messageType() now accepts up to EDIT.

Encoding follows the house style: the type byte, then single bytes for machine, kind and seat, with varints for tick and value. Decoding reads everything first and calls finish() so that truncation and trailing bytes are reported the usual way. After that comes a range check. The check is deliberately narrow. I reject only what the message cannot name: a machine at or above MAX_MACHINES, a kind at or above MatchEdit::KIND_COUNT, a seat at or above MAX_PLAYERS, or a value above 255. Whether an edit makes sense for this match, for example whether the machine is still present or the tick is still to come, belongs to the lockstep and the match. That way every machine judges it the same way. Putting that judgment in the codec would split the rule. The tick comes from readTick, which I expect enforces non-negativity the way the desync decode's tick >= 0 check does. That still needs a look. The kind is cast to the enum only after the bound check, so no invalid enumerator is ever produced.

Other parts must change with this. The header gains EditNote and the EDIT comment. The session must route EDIT on both host and joiner. The host checks that the note's machine matches the sender and relays it to the others. The lockstep must hold pending edits sorted by tick and machine, with limits on how far ahead and how many. While I'm in this file, I'm also rewrapping a few long expressions to the formatter's current width, with no change in behaviour.

Tests should round-trip an EditNote through encode and decode. They should check that a truncated message is refused, and so is one with a stray trailing byte. They should check that each out-of-range field is refused: machine, kind, seat, and a value of 256 (while 255 passes). Finally, messageType() should accept 10 and still reject 11.